Configuration keys and their fallback values are written as string literals scattered across the code base. Examples are "/Settings/ExportPath", "/General/SystemName", the theme key, the connection keys, the encoder device path, and the default export folder and system name. The same key is sometimes spelled in different ways, such as one literal versus a string pieced together from parts. That makes it easy for a writer and a reader of one setting to drift apart without anyone noticing. Each key and shared default should be defined once and used everywhere, with no change in behaviour.

In this file, `exportFolder()` asks the config for "/Settings/ExportPath". It uses a file-local `kDefaultExportFolder` ("Pevanto") as the query default and again as the fallback when splitting leaves no parts. `getSystemName()` and `getProjectAbbreviation()` rely on a local `kDefaultSystemName` ("pevanto") in four places. Other places in the project probably hold their own copies of the same values. A reset handler builds the theme key by concatenating "/", "Settings", "/" and "Theme". The settings GUI has its own `kThemeKey`, the connection manager keeps "/Connections/DeviceName" locally, and the application checks a literal unset serial number.

None of this is wrong today. The trouble is that a key is an agreement between whoever writes a value and whoever reads or watches it. When each side holds a private literal, a typo or rename on one side quietly breaks the agreement. I want one header, `config/ConfigKeys.h`, that declares every key and the shared defaults. Each user includes that header in place of, or alongside, `IConfigBase.h`. I'll make the entries plain `const char*` constants rather than QStrings. Several callers pass them straight on as `const char*`, for example `storedText` and `storeText` in the connection manager, and Qt callers can wrap them in `QLatin1String` or `QString::fromLatin1`. I'm leaving `kMaxSystemNameLength` and the mount and app-data paths local here, because they are not config keys.

Since the call sites drop their direct include of `config/IConfigBase.h`, the new header has to provide `IConfigBase` itself, probably by including it. Otherwise `getConfig()` and `g_config.loadAcquire()` stop compiling here.

The values must match exactly what is there today. The default export folder and the default system name, "Pevanto" versus "pevanto", differ only in case, and mixing them up would change both the folder name on the stick and the project abbreviation. The reset handler still writes `setExportFolder("Pevanto")` as a literal. Leaving it alone is harmless, but it is a candidate for the shared default later. The `GuiViewModel` entry needs care: the name `VirtualTestBoost` must still map to "/Device/VLFBoosterEmulation", or the mode toggle stops reacting.

A test should check that each `ConfigKeys` constant equals its old literal. It should also check that `exportFolder()` still falls back to "Pevanto" when the configured path is empty or made only of separators, and that `getSystemName()` returns "pevanto" when nothing is configured. Finally, a settings-change signal fired with the theme path written through the reset handler should still reach `themeChanged`.